A saved copy of a site often has dead links. When a link's target is not saved (a failed fetch, no fetcher, an unfollowed target), the scanner writes the tag out unchanged. A relative link then points at a server folder that does not exist on disk. Hyperlinks beyond the link-layer limit are never rewritten either, even when the run has already saved their target. Every link value in the copy should either point at a local copy or be the link's absolute URL. That way no link of the saved page breaks because it was relative. The caller should also learn which values were written as URLs, so it can fix them once the run ends.

Today `ScanTag` hands a link-bearing tag to `FetchLink`. That function resolves the attribute value with `ResolveLink` and calls `page.fetchUrl`. It fills a single `Rewrite` only when a local path comes back. In every other case it returns false, and `HandleTag` or `ScanTagInPlace` copies the tag's bytes through untouched. Those cases are a missing or empty attribute value, a missing `fetchUrl`, an empty resolved URL and an empty local path. For an anchor with `page.depth >= page.linkLayers`, nothing is even looked up. That is the cause: whenever a link is not freshly saved, the original text survives. Relative text is wrong in a copy laid out under a different folder.

I'll separate resolving from deciding. A new `RewriteValue` decodes and resolves the value the same way as now. It then asks `fetchUrl` when the link is followed, or a new optional `savedPath` callback when it is an anchor beyond the layers. Any value that resolves to a non-empty URL gets a rewrite. The rewrite text is the relative path from `MakeRelativeLocalPath` when a local path came back. Otherwise it is the absolute URL. Only zero-length values and values whose URL resolves to empty keep their bytes. I considered keeping the old "false means leave it" shape and only adding the beyond-depth lookup. That would still leave unsaved relative links broken, which is the real complaint.

The absolute URL goes back inside whatever quoting the tag used: double, single or none, and possibly CSS `url()`. So I'll percent-encode every byte that could end or alter the value there. That covers control bytes and space (anything at or below 0x20), bytes from 0x7F up, both quote characters, `<`, `>`, backslash and the two parentheses. I'll leave `%`, `&` and `#` alone so existing escapes, query separators and fragments keep their meaning.

The caller needs to know which values it may mend later. So writing a rewrite goes through a new optional `writeLink(text, url, saved)`, and plain `Write` stays the fallback. The crawler's `WritePage` then tracks the byte count it has written, so it can note a pending link at its offset when `saved` is false. It also has to drop those pending offsets if the file fails to close, because they no longer describe the file. The rewrites move into `ScanState` as a vector of `LinkRewrite` that is cleared per tag, so its memory is reused across tags. `FetchLink` adds at most one entry today, but the writer loops over them in order. A shared `WriteRewrites` serves both the in-place path and `HandleTag`. It writes up to each value, then the replacement, and returns where the tail begins. `HandleTag` then writes that tail, which also covers the case with no rewrites.

The region rules stay as they are: `kRowHtml` sets the flag, `kRowEndHtml` clears it, and links are only taken while `inHtml()`. Beyond-depth anchors are still never fetched. They now only consult `savedPath`, and when that is unset they are written as absolute URLs.

The pass-through test breaks by design, because with nothing saved the output is no longer a prefix of the page. It should install a `writeLink` that records each value's output offset. That hook should fail if a value claims to be saved or has empty text or URL. The test then matches the output around those values against the page. Each skipped value must be at least one byte and must contain no `>`, since a tag ends there. Tests should also pin down the encoding set on a URL carrying quotes, spaces and parentheses. They should show that a beyond-depth anchor picks up a path from `savedPath`, and that an empty attribute value is passed through unchanged.